Several engine test files each spell out the full mencoder option string for the default MPEG-4 preset (sample rate, scaling, codec and container options) as their own literal. These copies can drift apart whenever the converter's output format changes. The expected command text should be defined once and shared by every test that checks it.

In the container test, kPreset0 is one long literal. It holds " -srate 44100 ", the 320x240 scale/harddup/expand filter, the lavc AAC/MPEG-4 lavcopts, and the lavf mp4 muxer options. Another test builds the same pieces from kRate, kScale320 and kMpeg4Codecs, but defines them locally. The control test repeats the text again, at 640, as kMpeg4At640. Any change to the converter's format clauses therefore means editing several nearly identical strings by hand.

I plan to move kMpeg4Codecs, kScale320, kScale640 and kRate into EngineRun.h, which these tests already include. Then kPreset0 becomes kRate + kScale320 + kMpeg4Codecs, and kMpeg4At640 uses kScale640 instead. The most error-prone part is spacing. Each piece carries its own leading space, and kRate and kScale320 also carry a trailing one, so the concatenation yields doubled spaces where the old literal had single ones. I still need to check whether the comparison tolerates that or normalises whitespace. The old local definitions must be deleted so the names don't clash with the header's, and the existing container and control tests should keep passing unchanged.